A user's or role's privileges are keyed by object text like "shop.*" or "shop.orders". Right now a schema or table name that contains a period or a backtick gets split in the wrong place, so those grants are mis-keyed and re-quoted wrongly. Such names need to turn into a key and then read back as exactly the names they came from. The same reading has to work on objects as SHOW GRANTS writes them.

Today grant_object splits the key at the first period it finds and re-quotes each side, with "*" left bare. For a schema named "a.b", the key "a.b.t" splits into "a" and "b.t", and the grant comes out for the wrong object. Backticks inside names cannot be told apart either. I want one shared way to build a key from a list of names and to parse it back. When building, a name stays plain unless it holds a period or a backtick; then it goes through mariadb_quote_identifier. When parsing, a backtick part ends at the closing backtick and doubled backticks read as one; any other part runs up to the next period. The same parser then also reads SHOW GRANTS text like `sh.op`.* and `a``b`.`c`.

Quoting every name would also parse back, but keys like "shop.*" and "*.*" are easier to read kept bare. A grant like "it's.grant option" needs no quoting, because only the period and the backtick are ambiguous. The parser throws away any text between a closing backtick and the next period. grant_object should then loop over the parsed names instead of splitting once. A table-driven test should check the round trip both ways: names to key and key to names, including "`" and "." as names and "x`y". It should also check the two SHOW GRANTS forms. Whatever builds privilege keys elsewhere probably needs to call the new key builder too; I still need to check that.